When the XML parameter reader is given a file that cannot be read, or an empty one, it fails silently: every lookup just returns false, and the API's last-error message says nothing. The failure should be reported as "Error read file <name>", so callers can find out why their settings were not loaded.

Today the filename constructor calls ReadFileBytes into a byte vector. It returns early if that fails or the vector is empty, and otherwise copies every non-NUL byte into m_pParamBuffer. Nothing records an error, so a missing or empty file looks the same as a file that lacks the key. Rather than add error reporting here, I will use the shared ReadFile helper with its last flag set. I expect it to report "Error read file <name>" itself and drop NUL bytes, so the header's NUL promise should still hold, but I still need to confirm both. It returns 0 on failure, and today's constructor also leaves no text for an empty file, so I probably treat that result as reported and return. On success I copy the string and its terminator with memcpy. The vector and ByteIO includes then go.

The header comment needs to mention the empty case and the reported message. The existing test already covers a missing file. I will add one for an empty file whose lookups fail, and ideally one that checks the message reaches GetLastErrorMsg.